The category class is still named in all caps as CATEGORY, which stands out against the CamelCase names used everywhere else, such as CategoryTitle, ItemFlag and ItemLists. Rename it to Category so the code reads consistently. Behaviour must stay exactly the same.

The class that holds a category's kind, item names, element values and the work vectors is declared as CATEGORY. Everything around it, including CategoryTitle, CategoryPtr, ItemFlag and DiameterRange, uses CamelCase, so the all-caps name looks like a macro and reads oddly in signatures such as findItem, setNamedItems, clearAllItems and invertAllItems in this header. I am renaming the type itself. Adding an alias would leave both spellings in use, and the inconsistency would stay.

The rename reaches beyond this header. It touches the class declaration and its constructor, the CategoryPtr alias, and the item-flag helpers (itemFlag, setItemFlag, fillItemLists, DiameterRange::Passes). It also reaches callers such as CModel::BuildSupports, recordShowHide and SavedStateStore::Reapply, plus the tests that take the result of FindCategory. Other uses probably exist elsewhere, so I'll search the whole project for the old name. Nothing changes at runtime, so the test is that the project builds and the existing tests still pass.